The simulator transfer tests run more whole-radio transfers than they need, so the suite is slow. Two tests each start a simulator and cover overlapping ground: one writes and reads back, the other reads a radio with names in the last name rows and writes it back unchanged. The verify test does a full write only to get a radio that differs in one block. I want fewer transfers with the same coverage. A read then a changed write should prove that names in the last rows survive a read and that new names reach the radio.

Today write_then_read_back starts a rig, loads the factory image and writes it. It checks the backup and compares the saved memory with the written image over Transfer_blocks(271). Then it reads the radio back and checks that rows 1..271 arrive while rows 0, 272, 273 and 300 stay as they were. read_then_write_keeps_every_name starts its own rig with --memory pointing at a radio that holds names for channels 100 and 120, in rows channel + 143. It reads that radio, writes it straight back, and checks the name rows of all 128 channels in the saved memory. It does not check that each dialog appeared or what messages came up. So two simulators and four full transfers cover one read path and one write path.

I am folding both into one test, read_then_write_back, built on the named radio. The read goes first. Before it I take a Reset_image snapshot. I check the completion message, the two names, blocks 1..271 against the radio, and the untouched rows. I also check that the backup holds exactly the image as read. Then I reset, load the defaults and store different names: 南门 100 and Gate 121. I clear the recorder and write. Now the write is not a no-op. The saved memory must match the written image across every transfer block, the name rows included. That is stronger than writing back what was just read, because an unchanged round trip would pass even if the name rows were never sent. The backup list should hold both images, read then written. The tail, where the simulator is told to stop and saves again, stays as it is.

I considered keeping the old order, writing first and then reading. But the read needs a radio with names in the last rows, and the write must overwrite those names. Reading first from the seeded memory does both with one rig. The read's completion message is checked against the Chinese text directly, as the verify test already does, and the Bilingual wrapper is no longer needed here.

verify_names_the_block_the_radio_stored_wrong uses --corrupt-at 150 and then runs a whole write. That write only exists to make the radio differ from the image in block 150. Instead I build that radio directly. I take the default image, set byte (150, 0) to 0x41, save it with Channel_file::Save into a temporary folder, and start the rig with --memory. I set chann to the clean image and run the verify. The expected message stays the same, naming block 150 and channel 7's name, and chann must still equal the image afterwards. Whether --corrupt-at still has other users needs a look before anyone drops it.

The slot list at the top of the class changes with this: write_then_read_back is renamed to read_then_write_back, and read_then_write_keeps_every_name is removed. The real-box tests get the same treatment in their own file. The quit-during-write case joins the cancel-warning write test, and the rig name "write" moves there, so this file's merged test uses the "names" rig.

One edge case needs care. The recorder must be cleared between the read and the write, or the read's message would fail the write's check for no messages. A smaller one: the Radio set-up must copy all 16 columns of both name rows, so the radio and the image agree on every byte the read compares.